The FFT routines cannot run without a console. They take screen coordinates, write the percentage themselves and read the keyboard to notice ESC. So the stage-by-stage progress and the stopping behaviour can only be checked by capturing console output. Buffer lifetimes are also fragile: the twiddle table and the pass buffers are released by hand on each exit path, and the buffer-holding types can be copied.

I want the transform to report each stage to whatever the caller supplies, and to stop when told. Its buffers should be move-only and released on their own, even when Init runs twice or Done is never called.

Right now `RunFft(array, x, y[, threads])` and `RunFftReference(array, x, y)` do their own screen work. In the reference order, each pass through the span loop first calls `ShowProgress`, which moves the cursor to (x, y) and writes `FormatInt(ProgressPercent(span, fftLength), 2) + "%"`. After the butterflies it calls `EscapePressed`, which reads one waiting key and reports whether it was ESC. On ESC the function has to call `table.Done()` itself before returning `Aborted`, and it calls it again before returning `Completed`. Every test that checks a transform therefore drags console coordinates such as `17, 1` along, and the only way to see progress is to scrape the captured text.

The cause is that the analysis layer knows about `Console` and `text_helpers`. I will move that knowledge out behind a small interface, `FftProgress`, with a single `bool Stage(int32_t percent)`. It is called once per stage with `ProgressPercent(span, fftLength)`. A false return means stop, and the transform then returns `Aborted`. The console behaviour moves into `ConsoleFftProgress(x, y)`, which lives beside the status line in the run layer. It writes the percentage at its position and does the ESC check, so existing callers keep their output. I prefer this to a callback flag or a plain polling function. A test can record the values, and the threaded order, the single-thread order and the reference order all go through the same hook. The precise-pitch FFT takes the same object for the same reason.

The ownership part is connected. If the transform can leave at any stage, every hand-written `Done()` is a path waiting to leak. `HugeArray` and `FftPasses` should give their buffers back in the destructor, on a second `Init`, and on move assignment. Copying should be disabled and moves should be `noexcept`. Then the early `return FftOutcome::Aborted` needs no cleanup, and `table.Done()` goes away. The memory-shortage message probably belongs to the run layer too, now that allocation failure is just a `false`. The tests that expect that text will need to print it the way the run layer does.

There are some edge cases to keep straight. The report now comes after a stage's butterflies rather than before them, but the sequence of values is unchanged: one per span from 1 up to N/2. For 256 points the last value is still 88, so the captured line "Analyse (FFT)   88%" must not change. A stop request at the very last stage still counts as `Aborted`, not `Completed`. When the twiddle table cannot be allocated, the transform must return `NoMemory` before any stage is reported, leave the input bits alone, and show no percentages.

The test I want runs every order (one thread, two threads, and the reference order) at N = 2, 8 and 1024. It uses a recording sink that stops at the 0th call (never), the 1st call and the last call. It checks the outcome, and that the recorded values are exactly the expected prefix. N = 2 matters because there the first stage is also the last. A second test should pin down that `FftPasses` is move-only with nothrow moves. It should also check that calling `Init` twice does not strand the first buffers, and that passes moved twice still produce the same bits as a normal transform. A leak there would show up under the sanitizer build.

Everything else that calls these functions has to change with them: the transform helper and the other tests in this file, the precise-pitch tests, and the run layer itself. Those callers still need a look to make sure each one builds a `ConsoleFftProgress` at the position it used to pass in.